The directory-listing tool declares its own private struct to read the records returned by the getdents64 system call. That hand-written layout can silently drift from the kernel's format. It should read entries through the standard definition glibc already provides, so there is one source of truth.

Right now main calls SYS_getdents64 into the records buffer and walks it with a local struct record: inode, offset, length, type, then a flexible name array. It advances by r->length and hands r->name to add. That struct copies the layout glibc already publishes as struct dirent64. Keeping a private copy means any mismatch in field width or padding would misplace the name or the step size, and nothing would flag it. So I drop struct record and cast to const struct dirent64 instead, stepping by d_reclen and passing d_name. I add a short comment noting that these are the kernel's records, read through glibc's layout.

I need to confirm that dirent64 is visible. It usually needs _GNU_SOURCE or _LARGEFILE64_SOURCE, plus dirent.h, so I have to check the defines and includes at the top. Nothing else should change. A test should list a directory whose names vary in length and check that every name comes out intact and none are skipped, since that proves the step size is right.